Quoted text values can still contain raw line breaks and NUL characters. A cell holding "x\r\nwhere 1=1 or 1=1 #" becomes a literal that spans lines. That breaks anything that stores a condition as one line per step, such as the list filter files, and a reload can then read the value back wrongly. The single-quote literal should never span lines and should carry CR, LF, NUL and Ctrl-Z as escapes. A double-quoted form is also needed. Both must be checked against the real server in the program's session, so the server reads back exactly the original value.

Today sqlQuote doubles an apostrophe and doubles a backslash, and that is all. Its tests compare only the produced text for plain, empty, apostrophe, backslash, an escaped-quote attempt, a double quote and Czech letters. None of those inputs contains a control character. A value with CR or LF therefore goes into the literal unchanged. Any consumer that writes a condition as one line per step, like the filter files the list tools keep, splits it. A value such as "x\r\nwhere 1=1 or 1=1 #" then arrives as two lines, and the second one looks like a condition of its own.

My fix is to escape inside the literal rather than reject or strip such values. The values come from other modules or imports, and the user should still be able to filter on them exactly. So CR becomes \r, LF becomes \n, NUL becomes \0 and Ctrl-Z becomes \Z, as the server's own string escapes do. The apostrophe keeps its doubled form and the backslash its doubled form, so the existing expected texts stay unchanged. I also add sqlDoubleQuote, a double-quoted counterpart with the same control-character escapes. Inside double quotes a double quote has to be written as \" and the apostrophe stays as it is. Both quoters go through one table of cases, so each input fixes both expected texts side by side.

Exact-text comparisons alone are not enough here. These escapes mean something only if the server interprets backslashes, and that depends on the session. The test therefore opens a Connection to a private database set up with the test support helpers. It applies the session the program itself uses: an empty sql_mode, so NO_BACKSLASH_ESCAPES is off, and SET names cp1250. It selects both literals back and compares each with the original value. This pins down that the round trip holds, not just that the strings look right. The database is dropped in cleanupTestCase.

The edge cases I want in the table are a lone LF and a lone CR, not only the CRLF pair. I also want a CRLF inside a word, NUL followed by text, and Ctrl-Z. Then come both escape attempts: a backslash before an apostrophe, and a backslash before a double quote. With the latter, sqlDoubleQuote must produce \\\" so that the doubled backslash and the escaped quote stay distinct. Czech text must pass through unchanged in cp1250, and one row combines every special character except Ctrl-Z at once. For every row the test also asserts that neither literal contains CR, LF or NUL. That is the property the line-based files rely on.

Outside this file, sqltext needs the new function and the extra escapes. Callers that build filter conditions probably benefit directly. The list tools tests gain a case with a line break in a cell. There the condition becomes "where popis = 'ra\\r\\ndek'" and the description shows a pilcrow where the break was. The stored filter loading now also takes the list's columns and refuses lines of other shapes. That parser has to accept the escape sequences that sqlQuote now emits, \r, \n, \\, \0 and \Z, or restored filters would be rejected. I will look at that check alongside this change.

The test carries the server dependency through testsupport. It still belongs in the same file, because the text and the server's reading of it have to agree. Keeping them in one data-driven test means a new escape cannot be added to one side without the other failing.